Numbers formatted with many decimals show noise from the binary value. For example, 347.99232604148267 with format "0.000000000000000" shows digits past the fifteenth significant one. Spreadsheets show only fifteen significant digits and pad the rest with zeros. Our output should match theirs.

Right now numberSectionText takes the scaled value v and formats it with "%.*f" at fracDigits after roundHalfUp. When fracDigits is large, printf writes the exact binary expansion, so the digits past the fifteenth significant one are noise. The cause is plain: nothing limits precision to the fifteen digits spreadsheets keep. I first send v through "%.15g" and strtod. That way the rounding to fifteen significant digits happens before the half-up rounding to fracDigits. Even so, the reparsed double can still expand to stray trailing digits under "%f". So after formatting I walk the digit characters and zero every one past the fifteenth significant one. Leading zeros don't count, so "0.000123…" keeps its fifteen real digits.

The walk skips the sign, the dot and any other non-digits. It runs before the string is split at the dot, so grouping and the fraction handling further on see the cleaned digits. The test should pin 347.99232604148267 under "0.000000000000000" to "347.992326041483000".